Several behaviours repeat the same small sequences by hand. Sparks and debris move straight and then divide their velocity by a damping factor. Swelling rings and imploding flares grow their scale ever faster. Bosses burst into death effects a set number of times before changing form. Each copy can drift from the others, so these should become shared steps in the common behaviour code, with identical results.

The common step file already holds MoveStraight, which adds vx to x and then vy to y. The straight move followed by dividing vx and vy by a damping value appears in ArrivalSpark, AuraSpark and Damped. SwellRing and ImplodeFlare differ only in the sign of the phase they add to scaleDelta; both then add 2 to fade, add 0.01 to phase and move straight. I'll add MoveAndSlow and ScaleAtGrowingRate, with the direction passed as ±1.0, so the arithmetic and float casts stay the same. The order matters: the move happens before the slowing in one step, and after the scale and fade updates in the other.

ExplodeIntoNextForm lives in the boss schedule file, but it is a general death step. It belongs beside BossTimeRunsOut, built on a new Explode(slot, times) that calls SpawnDeathEffects once per time. Each call makes its own random draws, so the repeat count and call order must stay exactly the same. Its declaration moves into the shared header, and the schedule header drops it. Callers such as Close and ChangeToSecondPhase switch to these helpers. Tests should check that positions, velocities, scale and fade match the old code frame by frame, and that the random sequence after an explosion is unchanged.